The text-field control interface has a method called Close, but it destroys the native control, and platform notices such as a focus loss can arrive while it runs. The name hides this and clashes with the editor's own talk of closing an edit. It should be named for what it does, destruction, everywhere.

Today the abstract text field's Close is documented as "Destroys the control." The Win32 field uses it as teardown. The destructor calls it, and so does the failure path in Open when CreateWindowEx returns null. FakeTextField::Close returns early if the field is not open or is already closing. Otherwise it sets m_closing, logs "Close", and sends the hub's duringClose notices while the field still counts as open. TextEditorImpl calls it from its destructor and from Finish. With editor-level closing now tested separately (hiding or disabling closes an open text editor silently), the word "Close" means two different things, so I am renaming it to Destroy.

This is a rename only. I keep the reentrancy guards and the notice ordering exactly as they are. I am leaving the m_closing member names alone and updating only the comments that mention Close. Every caller and override has to change: the interface, the Win32 and fake fields, both TextEditorImpl call sites, and the WM_DESTROY comment. The fake's log string becomes "Destroy", and its hub field duringClose becomes duringDestroy, so the tests that set it or count log entries must follow. The EndOnce test should still pin exactly one "Destroy" in the log, for every order of platform notices.